A page inside a column chunk whose header says it is an index page, or a kind the reader does not know, is skipped today as if it held no values. No writer puts such pages in a column chunk, so this is almost always a data page with a damaged header. Skipping it silently drops the rows it held and miscounts what follows. Such a page should count as damaged, and resuming should treat it the same way as a page with a garbled header or body.

Today, in `ColumnCursor::next_data_page`, the default branch of the page-type switch simply continues, on the idea that index pages and unknown kinds carry no values. `header_counts` matches this: for any type other than a data page it returns true with zero levels and no rows. So `walk_pages` and `check_chunk` also treat such a page as empty. If a data page's type field is damaged into an index page, the reader walks past it as though nothing was lost. Any row accounting that depends on the walk then rests on a page that in truth held rows nobody counted.

I want the reader and the two walkers to agree that such a page is damaged. In `next_data_page`, hitting one fails with an error instead of continuing. `header_counts` returns false for it, which `walk_pages` and `check_chunk` already take to mean the walk stops there. I could make the walkers tolerate the page and rely on later totals to expose the gap, but nothing guarantees those totals catch it. Calling it damaged lets it share the existing resume paths. I am tightening dictionary pages the same way: one is only valid as the first page of the chunk. So `header_counts` takes a `first` flag, which both callers compute as `offset == chunk_.begin`.

The tests gain a `Kind` fault that sets the damaged page's type to `IndexPage`. With an offset index, a v1 embedding column still resumes as in the other indexed cases. Without an index, a v1 embedding column keeps rows 0 to 29, like the embedding column's body and header faults, and a v2 id column expects `kRestLost`. The comment on those cases should say that such a page is not passed over as though it held no rows.